On CPUs with AVX-512 the elimination's inner row update and the lifting's dot product run slower than they should. The AVX-512 build of these two loops multiplies with an instruction several times slower than the 32 × 32 → 64-bit multiply the data actually needs, so the widest machines lose much of their advantage. These loops dominate the running time, so their AVX-512 path should use the fast multiply. Results must stay bit-for-bit identical to the other paths on every CPU, machines without AVX-512 must be unaffected, and callers should not have to change.

Right now `axpy` (row[j] += f * neg[j]) and `dot` (sum of a[j] x[j], 32 products at a time in 64 bits, then folded into a u128) are each built with target_clones for x86-64-v4, x86-64-v3 and default. On the v4 clone the compiler vectorises the u64 product of two zero-extended u32 values with vpmullq, a full 64 × 64 multiply that is several times slower than vpmuludq. Both operands are only 32 bits wide, so the cheap instruction gives exactly the same answer; the compiler simply doesn't notice.

Rather than coax the vectoriser, I'll write the AVX-512 bodies by hand with intrinsics. Each loop loads eight u32 values as a 256-bit vector, widens them to 64-bit lanes with _mm512_cvtepu32_epi64, and multiplies with _mm512_mul_epu32, which uses only the low 32 bits of each lane. For `axpy` the broadcast f sits in every lane; the product is exact for any u32 f and neg, and is added into the loaded row. Whether the row can overflow is still governed by the existing reduction schedule, which this doesn't touch. I'm dropping the v4 clone from the portable functions, which become `axpy_portable` and `dot_portable` with only v3 and default, since the hand-written path takes its place.

The `dot` version must keep the same overflow bound as the portable one. With a below 2^32 and x below 2^26 each product is below 2^58, and 32 of them stay below 2^63, so each 64-bit lane may take at most 32 products before the lanes are spilled and summed into the u128 total. With eight lanes that is a block of 256 elements: the inner loop runs while j + 8 <= n and j < j_start + 256. Then the lanes are stored to an aligned buffer and added one by one into the 128-bit total. The remaining elements, when n isn't a multiple of 8, including n below 8 or zero, go through a scalar tail. Addition is exact, so the grouping doesn't change the result.

For dispatch I'll use a namespace-scope `kAvx512` flag set once from __builtin_cpu_supports("avx512f"), and thin `axpy`/`dot` wrappers that keep the old names and signatures so callers stay as they are. I only need avx512f here, because mul_epu32 and the u32 → u64 widening are both in AVX-512F, not in DQ. One catch: a static initializer in this translation unit may run before libgcc has filled in its CPU model, so I call __builtin_cpu_init() first inside the lambda. The flag is read only when these functions are called, which is probably well after module load, but that's worth a check.

The file also needs <immintrin.h>. The existing target_clones already tie this code to x86, so the include is probably fine, but a non-x86 build should get a quick check. The functions are still marked `__restrict` inside; the wrappers don't need it.

A test should run the AVX-512 and portable versions on the same random inputs and require identical results. It should cover lengths 0, 1, 7, 8, 9, 255, 256, 257 and a few thousand, so both the vector/scalar boundary and the 256-element spill are exercised. For `dot` it should use a near the u32 maximum and x just below 2^26 to press the per-lane bound, and for `axpy` it should use f and neg near the u32 maximum. On hardware without AVX-512 the test should confirm the wrappers fall back to the portable path and still match.